The window and dialog layer reaches into the application's global settings struct just to find the module instance handle. That ties low-level UI code and every test fixture to the app settings module. The instance handle should be owned by the window layer itself, so the UI code and the tests no longer depend on the application globals for it.

Today the window layer in ui/window_win.cpp includes app/settings_win.h only so it can read appGlobals().instance. It passes that value to DialogBoxParamW in two runModal overloads and to CreateDialogParamW in createModeless. The tests do the same from their side. The inspector fixture assigns appGlobals().instance = GetModuleHandleW(nullptr) in SetUp, then reads it back for registerInspectorClass and for each CreateWindowExW owner window, including the extra "other" window in the activation test. The dependency runs the wrong way: a generic dialog wrapper should not need the application's settings globals.

I'll keep the handle in a file-local variable inside the window module, with an accessor and a setter declared in the window header. This is the smallest move and keeps one process-wide value. The alternative would be to thread the HINSTANCE through every constructor and register call, which touches far more code. Every test fixture that sets or reads appGlobals().instance has to switch to setAppInstance/appInstance: the inspector test, the level select, sprite select, tilemap and dialog binding tests, and the editor session support. Other references to appGlobals().instance across the project probably need the same treatment and still need a check. The tests themselves should still show that windows and dialogs created after setAppInstance resolve against that instance and that modal dialogs run.